Several program test files each set up a sandbox's game folder as a fresh copy of the demo folder, and they do it in their own way: some keep a private helper, and others inline the same two filesystem calls. Keeping one shared way to do this matters, so that every test prepares the demo copy identically and any later change to it happens in one place.

In this file, both the encounter cases and the heal-point test prepare a Sandbox by calling fs::remove_all on box.root()/"game" and then fs::copy from DemoFolder::folder with copy_options::recursive. Two other test files define an identical file-local CopyDemo helper, and the title test inlines the same calls in SetUp. The duplication means a fix, such as a change to the copy options, has to be repeated in every file and can drift.

I'll add an inline CopyDemo(const Sandbox&) to the program_sandbox namespace in the sandbox support header, next to Sandbox and DemoFolder, since every caller already includes that header. I'll delete the local copies and have each file bring the helper in with a using-declaration, the same way they already import DemoFolder and Sandbox. I won't keep it local or add a Sandbox method, because it depends on DemoFolder::folder, which is test-environment state. Its behaviour stays exactly the same: remove the game folder first, then do a recursive copy. Because it is a refactor, the existing tests pinning the demo behaviour are the check, and they should pass unchanged.